The URL module can parse an absolute http(s) URL, but it cannot resolve a reference against a base URL. Code that builds upstream API requests from a configured base and a path from elsewhere has no reliable way to compute where the request will actually go. The path may be relative, start with "//", carry a query or fragment, use backslashes, or contain "." and ".." segments, including percent-encoded ones. Resolution should follow what a browser does for http(s), refuse spaces and control characters, and return a URL that callers can compare by origin with the base before sending anything.

Today the module offers parse_url, which accepts only an absolute URL with a host, plus helpers such as lowered and valid_scheme. Anything that wants to turn "a path under this upstream" into a URL has to concatenate strings and hope the result means what it looks like. That fails for "../x", "%2e%2e/x", "\\other", "//host/x" or "https:x". Each of these is read differently by a browser, and probably by curl as well. So I want one resolver with browser semantics whose output is a parsed Url, and the comparison of scheme, host and port is left to the caller.

I am splitting dot-segment removal into its own exported function, because both the absolute and the relative branches need it. It walks the segments after the leading slash and drops "." and "%2e", compared case-insensitively. For "..", ".%2e", "%2e." and "%2e%2e" it pops the previous segment if there is one. When a dot segment is the final one, an empty segment is kept so the result ends in a slash, as "/a/b/.." becomes "/a/". Empty segments from "//" inside a path are kept. A path that does not start with "/" is returned unchanged, and an empty result becomes "/".

In the resolver, I first refuse any byte at or below 0x20, and 0x7f. Escaping them would make the output differ from what the caller passed, so the resolver refuses them instead. Backslashes then become slashes. A leading scheme counts only if the colon is not at position 0, the prefix contains no "/", "?" or "#", and the prefix is a valid scheme. A different scheme, or the same scheme followed by "//", means a whole URL: it is parsed and its path cleaned. The same scheme without "//" is stripped and the rest is treated as relative, which matches how browsers treat "https:path" on an https base. A reference starting with "//" takes the base's scheme.

For the rest I start from the base, drop its fragment, and split off the fragment first and then the query. An empty path keeps the base path and also keeps the base query unless the reference supplies one. An absolute path replaces the path and the query. A relative path is merged with the base's folder, meaning everything up to the last slash, and then cleaned. The fragment always comes from the reference. Finally I render the result and run it through parse_url again, returning that parsed copy, so nothing comes back that the module itself would not accept as a URL.

The header needs the two declarations and an include for Result. The API request code is then the caller that resolves the path and rejects targets whose scheme, host or effective port differ from the base. The transfer layer checks that its own parse agrees with curl's, and that still needs a look alongside this.

Tests should pin down several cases. Percent-encoded dot segments in mixed case need coverage, and so do the trailing-slash behaviour after "." or "..", and ".." at the root staying at "/". Backslash references need checking, along with "//" references picking up the base scheme, a different scheme parsing as absolute, and same-scheme "https:x" merging with the folder. For query and fragment, I want a query-only reference, a fragment-only reference keeping the base query, and the rejection of space, tab and DEL.